Vendor dialogues currently fail in three unrelated ways. A missing or wrong answer throws its own small struct carrying a step code. A stop throws a bare std::string. Link errors use yet another type. RunDialogue has to catch each of these separately, and a stop is hard to tell apart from an ordinary failure. We want every dialogue failure to be raised as the project's common driver error, so that one path reports it. We also want a stop to end a dialogue with the cancel code and no family event of its own.

Today MissingData is a struct with one int, and the protocol code throws it with braces, for example MissingData{-34} in the Nidek LAN Trace. CheckStop throws a std::string. RunDialogue then catches MissingData, KelvosioError and std::string one by one. A stop that surfaces as a link error after stopRequest is set cannot be recognised as a stop. It gets reported as a link error.

I will make MissingData an inline function that returns DriverError::Code(code). That keeps the name, and the step numbers stay exactly as they are. Because it is now a call, every throw site changes from braces to parentheses. That covers this file's -32, -34, -35 and -331 checks, and the same edit is needed in FD80, NidekTrc, WecoTrc, GT1000, ReadAnswer and Dialogue's ReadExact and Expect. I considered keeping the struct and deriving it from DriverError. The factory is simpler, since core/driver_error.h already offers Code and Text. CheckStop will throw DriverError::Text. The behaviour of this file's checks does not change, including the -331 case, which still fires only when the read is short of both the announced length and nidek::kRecordSize.

RunDialogue's catches must be rebuilt around DriverError. It must map a stop, whether the cancel code or a link error raised once stopRequest is set, to the cancel code without an event. Tests should pin that each step code still comes back from Trace. They should also check that a stop during a read returns the cancel code rather than the link error, and that ReportMissing still receives the step number.